The form fields (the pressure box, the grade selector, the calculate button) draw their text in the forms' old bitmap face. That face comes in only a few fixed sizes, so it looks wrong at higher DPI. It also has Cyrillic only on a Russian-locale system, so Russian labels break elsewhere. The fields should use a scalable face with Cyrillic at every resolution and on every system locale.

FontFor caches one HFONT per font and DPI. It currently hands the form's FaceName straight to CreateFontW. It already asks for RUSSIAN_CHARSET and a pixel height scaled for the DPI, but when the name is the forms' face, GDI gets a bitmap font. That font cannot scale smoothly and has no Cyrillic glyphs outside a Russian system. Forcing the charset alone does not help, because the face wins. I will map that one face, FormFace, to its TrueType edition, "Microsoft Sans Serif". It has been on every Windows since 2000 and keeps the same design. Any other face the forms name still passes through unchanged. I will also change the family hint from FF_DONTCARE to FF_SWISS, so that if font mapping ever substitutes, it picks a sans serif rather than something arbitrary.

The test should check the font each control really has: WM_GETFONT, selected into the control's DC. For each named control it should pin down three things. TMPF_TRUETYPE must be set in tmPitchAndFamily. tmCharSet must be RUSSIAN_CHARSET. The face GDI actually resolved must not be "MS Sans Serif". That guards against a silent fallback to the bitmap font.